The test suite asserts on a lot of incidental detail: dialog captions, grid row names, preset selections, status-line text and explanatory header comments. Routine dialog or wording edits break tests that are otherwise unrelated. The tests should be trimmed back to the behaviour that actually matters.

The blunder tests check more than the command's effect. BlunderCommand is tested on the order it stores in st.blunderOrder and on the messages and lines it produces. It is also tested on exactly how the dialog is presented: the "Correcting for blunders" caption, the row names " Chibc= " and " Order= ", and the formatted grid cell. That presentation is cosmetic. I want these tests to stay on the state changes and the outcomes of the answered dialogs, so I'm dropping the port.shown assertions. I'm also dropping the explanatory comment above SyntheticSpectrumWithSpikesAndDropouts, which only restates what the test body builds.

The same over-specification shows up in the settings dialog tests, the interval-fit mode tests, the marking file and engine tests, and the synthetic-analysis header. Those get the same treatment, probably in the same pass. I could rewrite the checks against a more tolerant matcher instead, but that still ties the tests to layout, so removing them is simpler. The checks that remain still pin down blunderOrder, the message count, the empty lines and the result of the filled-grid answer. I should confirm that FormatGridCell still has other users in this file before I touch any includes.